Bundle loading currently skips the language grammars in each bundle's Syntaxes folder. Only preferences, snippets and commands get loaded. Anything that needs syntax definitions, such as highlighting or listing what a bundle provides, cannot see them. The bundles command's JSON item list leaves them out too. Loading a bundle should also load every grammar it ships. Each grammar should be linked back to its bundle, keep its file path, and have a parsed root rule. Languages should then show up with a scope among the bundle's listed items.

Today the catalogue's LoadAllBundles fills each bundle with preferences, snippets and commands, and the fixture test checks only those three counts. There is no languages collection to check, so grammar files under Syntaxes are probably ignored entirely. For the test, I'll add a languages count per fixture bundle, in front of preferences, so it matches the order items are likely grouped in. The counts are C 3, HTML 2, JavaScript 2, Markdown 1, Python 2, Ruby 3. Those numbers should match the grammar files in each fixture's Syntaxes directory, and I still need to confirm them against the fixtures.

The loop over snippets already checks that the weak bundle pointer locks back to the owning bundle and that the file sits in a directory named Snippets. I'll mirror that for languages: bundle.lock() equals the bundle, and the parent directory name is Syntaxes. A language is only useful if its grammar was actually parsed, so I'll also assert that rootRule is set. That way a grammar that loads as an empty shell fails the test instead of passing on count alone.

Other code has to move with this. The bundle type needs a languages member. The loader needs to parse grammars into it and set bundle, filePath and rootRule. The bundles command has to emit them as items. Its test now expects Ruby's item count to include the 3 languages. It also expects the first item to have kind "language" with a non-empty scope, so languages have to be emitted first. I should look at whether the counts object there gains a languages entry as well. I should also check that the menu UUID check later in this test doesn't trip on the new items.